When the user drags a column to a new place in the part number list, the list's own column set is rewritten in that order. The open list should keep its columns as they are, while the new order is still remembered for the next opening. Callers should also be able to ask which column was sorted last and whether that sort ascended.

Right now SetColumnOrder checks that the order is a permutation of m_columns and then overwrites m_columns with it. WriteListState saves m_columns as the stored order and builds the mask from it. So one vector serves two jobs: the columns the open list shows, which Columns() hands out, and the order to remember. The view has probably already moved the header itself. Reordering m_columns underneath it probably makes the view's column positions point at different data than before. I want to split the two. A separate m_columnOrder is set equal to m_columns in Open. SetColumnOrder writes only m_columnOrder, and WriteListState saves it for both the mask and the columns. Columns() then means "the columns shown", not "in display order", and its comment has to say so.

While I am in this header I am also adding SortedColumn and SortedAscending. They expose m_sort.Last(), and SortedAscending goes through CCandidateSort::IsAscending. A test should pin down that Columns() stays the same after a move, that a good move returns true and the saved state holds the new order, and that an order that is not a permutation returns false and leaves ColumnOrder untouched. It should also check that a list that was never moved saves the same order it opened with, and that SortedColumn is -1 before any sort.